When a message box text is cut to fit its field, later appends can still land after the cut. In code page 932 a two-character text in a 4-byte field keeps only its first character, leaving one byte free, so an appended line break can leave a bare CR. A cut field should take nothing more, while a text that fills the field exactly stays whole.

Today AppendBoxText takes a raw buffer and size and works out the remaining room on every call. It already cuts between characters, so a lead byte never stands alone: "\x95\x5c\x8e\xa6" in 4 bytes becomes "\x95\x5c". But nothing records that the cut happened. A later append of "\r\n" sees one free byte and may write just the CR, which breaks the line structure. The missing piece is state. I plan to give the field a small struct, started with a start call over the buffer and size, that remembers the cut. Every append, including plain characters, goes through it and does nothing once the field is cut. Having each caller track the cut, or reserve room for the line break, would have to be repeated at every call site and is easy to get wrong.

Exact fill is not a cut. With 5 bytes the whole text plus the terminator fits, and a following "\r\n" simply has no room, so the text stays intact. Every caller of the old buffer-and-size AppendBoxText signature probably needs moving to the field form. The test should check both sizes, 4 and 5, each with the line break appended after the text.